While a test run is active, its traces and signals can still be changed from the UI or other threads. Signals can be inserted or deleted, traces inserted, deleted or renamed, and the receiver's trace read in. Such changes can collide with the run that is writing those traces. They should be refused and leave the test untouched. The run's own worker thread must still be able to make these changes.

Today CSession::bRefuseEdit only decides whether an edit kind is allowed and warns with IDS_TEST_RUNNING, and nothing calls it on the trace and signal paths. CSession::Insert, bRemove, DeleteAmbients and GetReceiverTrace, and the view's rename (which calls SetName directly), all go ahead while a run works. The check can't simply be added to them, because the sequence's own worker inserts signals and traces mid-run and must pass. So I want one gate per session: if the calling thread is the running sequence's worker (bIsRunThread, comparing against t_pRunningSequence), allow the change; otherwise defer to bRefuseEdit with no parent widget. Renaming goes through the gate and also checks bHoldsTrace. I keep that rename wrapper outside CSession and don't make it a member setter.

Refused inserts need ownership rules. A refused trace stays the caller's, so null is returned. Refused signals are deleted, since the list would have owned them. Callers such as DeleteCurrentTrace must now act only when bDelete succeeds. A test should start a run, hold it at a gate, and then try each change from a foreign thread. Each one should be refused with 3526 and change nothing, while the worker's own inserts go through. When the run is paused, adding signals is allowed but nothing else is.